Several map programs other than MapFan Coop still can't be linked: ProAtlas, MapFan IV/V, Mapple, AtlasMate and ProAtlas W/SV. They need coordinates in their own forms, and they need the final map position brought back into the request. Today the only conversion lives privately inside the MapFan Coop link, and it only goes one way.

Right now the MapFan Coop link has a private helper in its anonymous namespace. It turns milliseconds of arc into 1/256 second using RoundOff, and nothing else can reach it. The links I am adding need that conversion in both directions, because they read the map's final position back into the request. ProAtlas W/SV also takes degrees as text: degrees, "/", minutes padded to two digits, "/", and milliseconds within the minute padded to five. I also want a Japanese degree-minute-second text for display. Copying these into each link would duplicate the rounding, so I am declaring them once in this shared header. The MapFan Coop link will switch to MsecToMapFanUnits, and its include moves from AppSub to this header.

For edge cases: zero gives an empty DMS text. Parsing returns 0 when the text does not have exactly two "/" or when any trimmed part fails to read as an unsigned number. The formatting works on the value as unsigned, so it is meant for positive coordinates. Tests should cover rounding of half units in both directions, formatting and parsing round trips, the zero and bad-input cases, and the "35度42分03.456秒" form with its zero padding.